The chord-method window works out each step of the solution inside its own widget code. The arithmetic, the sign checks and the text formatting are all mixed in with setting label texts. That makes the method's logic impossible to run or test without the Qt window. I want the step logic to live apart from the window. The window should only show whatever texts the logic hands it, under the controls' existing names, and behave exactly as it does now.

Right now TForm2::MetodHord and its helpers do everything at once. They evaluate f through Form1->GetFunc, divide through a local Divide that throws EInvalidOp or EZeroDivide, format the values with SetFormat, and write straight into Label4, Label12, Label15 and the others. They also toggle visibility with SetShown. I am moving the steps into solve/, behind an abstract TStepView that speaks only in control names and std::string. TStepForm becomes that view, so every method window gets the same plumbing. Each window registers its widgets once in its constructor, keyed by the same names the old code used ("Label2" … "Button1"). Keeping the existing names means the step code maps one to one onto the old writes. A name-keyed map is simpler than a virtual method per label, which would need a separate interface for each window.

Write assumes the named control is a TLabel and qobject_cast's it. Writing to "Button1" would give a null pointer, so the steps must only Write to labels and use Enable for the button. Control uses map::at, so a misspelled name throws std::out_of_range rather than being silently ignored. I should check that RunStep's try does not mistake that for a math fault. Tests should drive the step engine against a fake view. They should check the texts for each step, that the first step never ends the solution, the visibility sets at the first step, and that zero denominators still raise the same faults.